Large reports against PostgreSQL load slowly because every row is fetched and converted one at a time. Reports should instead come over as a single bulk stream, yet the values users see must be exactly the same as with the row-by-row fetch: tabs, line breaks, backslashes, a literal "\N", empty text versus no value, accented text and emoji, and values the client cannot show must all come out right. Parameters must still filter and compare as their real types and must never alter the statement. Statements that cannot be streamed should still load the old way.

Today a query probably fetches its result row by row, converting each value as it arrives. That is fine for small results but slow for reports of tens of thousands of rows. PostgreSQL's COPY ... TO STDOUT sends the whole result as one text stream. The column side is already being reworked for bulk appends: text columns intern repeated values into a dictionary, and storage grows in blocks. The remaining work is the fetch path, and what I need here are tests that show the streamed path gives the same table as the old one.

The main risk is the COPY text format. It escapes tab, newline, carriage return and backslash, and it uses \b, \f and \v as well. It writes null as \N, so a real two-character string "\N" arrives escaped and has to decode back to "\N", not to null. An empty string has to stay non-null. My first test builds a query with all of these cases: a tab, a line break mixed with backslashes and chr(11), "\N" both as text and as varchar, the empty string, a row null in every column but the first, accents and an emoji, and quotes. It also includes NaN numeric, infinite float, date and timestamp, which the client cannot show and which must come out as no value. A generate_series tail brings the result to 40000 rows. The same SQL and field definitions then go into two queries, one with copying turned off. The test compares null flags and text for every cell, compares the numeric scales, and spot-checks the decoded strings, the fixed scale of 3, the half-second timestamp, and the last row.

Progress reporting must keep working during the stream. With 40000 rows the callback's final count should be 0x3FFF*2+2, so progress is reported in fixed steps and not on every row. The test pins that number down.

Parameters are harder. COPY cannot take bind parameters, so their values have to be written into the statement as literals, cast to the type the server inferred for each placeholder. I prefer this to always falling back to row-by-row, because most reports have parameters. The test data covers quotes, backslashes next to quotes, control characters, SQL-looking text, dollar signs and placeholder-looking text, empty text, null, dates with and without a match, a null date, a number compared against numeric, a timestamp, and the same parameter used twice. After each case the test checks that the articol table still exists, so parameter text can never change what runs.

Some statements should not be wrapped in COPY, and for those I expect the old fetch. A trailing ";" on its own, or a trailing line comment, can be removed safely and should still stream. A ";" followed by a comment, or a ";" inside a string literal, is ambiguous enough that I would rather fall back than parse SQL. The interval parameter case is also expected to fall back, probably because that inferred type cannot be written back reliably. Each data row records whether the result came from the stream, so a fallback is a stated expectation, not a silent one.

Beyond this file, the query class needs a way to turn streaming off, a way to report whether the last open used it, and the progress hook. These are the names the tests call. The engine tests for dictionary-coded text and block storage cover the column side separately.